The Windows and SDL front ends each carry their own copy of which key does what during live playback. Space plays or pauses, the arrows step back and forward (further with Shift), Home jumps back, [ and ] set the loop, Backspace clears it, R reloads and Escape ends. The copies can drift apart and have to be edited twice. Each front end should only recognise which physical key was pressed. The decision of what that key means should live in one shared place, so both stay consistent and the keys can be changed once.

Today the Windows KeyOf switches on the virtual-key code and reads Shift through GetKeyState to pick Back or BackLong and Forward or ForwardLong. The SDL KeyOf has its own switch on keysym.sym and reads Shift from keysym.mod. The Windows side also maps '[' and ']' to LoopStart and LoopEnd inside TakeLiveKeys, because it takes those as WM_CHAR characters. Every binding is written out in full on each platform.

I want a small shared vocabulary of pressed keys and one shared function that turns a pressed key plus a shift flag into a LiveKey. Each front end keeps only a table from its native code to a PressedKey and looks the code up in it. I prefer a table over keeping each switch and routing only the shift cases through shared code, because a switch still encodes meaning per platform. A table records only identity, which is the part that really differs between platforms. The shared vocabulary and LiveKeyOf live elsewhere and still need writing. LiveKeyOf probably ignores shift for everything except Left and Right.

On Windows the brackets stay out of the table, because they arrive as characters rather than key codes. TakeLiveKeys therefore calls LiveKeyOf with LeftBracket or RightBracket and shift false. That keeps the current behaviour of ignoring shift for them. The SDL table does include the brackets. A test should pin down that each PressedKey maps to the same LiveKey as before. In particular, Left and Right with shift give BackLong and ForwardLong, shift has no effect on any other key, and an unknown code still makes KeyOf return false.